When a position is given without an altitude, the simulator still reports a vertical accuracy. Pages then see altitude 0 with a real accuracy, as if the device stood at sea level. A missing altitude should read as unknown, so pages get null for both altitude and altitudeAccuracy. This applies to sensor profiles, to tracks without altitudes, and to "geo fix" without ALT.

Today `readLocation` fills the profile's position with `altitude.value_or(0)`. It also takes `altitudeAccuracy.value_or(kDefaultVerticalAccuracy)` even when no altitude was given. That makes an invented sea-level altitude look measured. A vertical accuracy of -1 already seems to mean "no altitude" downstream, because pages get null in that case. So I make the vertical accuracy depend on whether an altitude was given. With an altitude, it is the given accuracy or the default. Without one, it is -1, even if an altitudeAccuracy was supplied. The altitude itself stays 0 as a placeholder. An explicit altitude of 0 is still a real altitude and keeps its accuracy.

The same rule has to hold in other places. Track points need an optional altitude in `RawPoint`, for both CSV and GPX input. The "geo fix" command needs the same check and an updated help text. Tests should cover these cases:
- A profile without an altitude yields -1.
- Track rows with no altitude but an accuracy yield -1.
- A row with altitude 0 keeps the default accuracy.
- "geo fix" without ALT gives -1.
- A page sees null for both altitude and altitudeAccuracy.